In the contact list pane, a click on a row's check box should tick or untick just that row and leave the other ticked rows alone. Today it is handled like an ordinary row click, so building a multi-row pick for delete or export is awkward.

Today the pane keeps the grid's selection and the model's check marks in step through selectionToChecks and checksToSelection, and syncing_ guards against echo. A plain press on a row goes through the normal press/release path, which tracks pressAt_ and pressed_ for dragging, so a click on the check box probably replaces the selection instead of adding to it. I will add toggleRow(row), which flips isChecked for one row. Under syncing_ it selects or deselects the whole row span in the selection model and moves the current index to that row with NoUpdate, keeping the current column or falling back to firstFieldColumn. Only then does it call setChecked. It returns early for out-of-range rows.

I also need checkPressed_, so that the release after a press on a check box belongs to the pane and not to the grid or the drag logic. The mouse handling in the source still needs that wiring. A test should check that toggling one row keeps the other checked rows and the selection count, that a second toggle unticks the row, and that invalid rows do nothing.